The main window is slow to appear at start-up. Before it can show, it does work the user cannot see yet. The grid beyond the right edge is one such piece of work, and loading the window icon is another. Start-up should put the window on screen first and only then finish what is off-screen, with the grid still showing the current board once it exists.

Right now the eventFilter waits for the first Expose of the window handle, removes itself and releases the autosaver. If there is no window handle, showEvent releases the autosaver directly. The grid ui_.sgM seems to be built before the window shows. That is probably in the layout code, which still needs a look. MirrorBoardToGrid writes into the grid cells whenever the board changes. I want a single first-exposed step, FirstExposed, that both paths call. It releases the autosave and, if ui_.sgM does not exist yet, builds the grid via layout::BuildGrid, sets the 5000 ms tooltip durations on it and its children, and fills it.

Until then, mirroring can arrive early, for example from FormShow during start-up. So MirrorBoardToGrid has to store the board in a new gridBoard_ member and return when there is no grid yet. It does the storing first, so the latest board is never lost. Any other code that reaches ui_.sgM before exposure needs a null check, and I have to find it. Separately, the icon gets decoded as PNG directly, so that no image-plugin probe runs. A test should pin down that a board mirrored before exposure appears in the grid after exposure, and that the autosave is still released on both paths.